When a server pipe instance's client goes away, waiting for a client on that instance still reports success as if it were connected. Instead, it should report failure with a broken-pipe error until the instance is disconnected and can take a new client.

Right now AcceptClient returns 1 as soon as instance->fd is non-negative. A server end whose client has closed still holds its descriptor, so Connect on it keeps claiming a live connection. Nothing ever tells the caller the instance is stale and has to be disconnected before it can serve again. I want the early path to check whether the peer is really still there. If instance->peerGone is already set, that settles it. Otherwise a zero-timeout poll asking for POLLRDHUP does the job, and I treat POLLHUP or POLLERR in revents the same way. When the peer is gone I set errno to EPIPE and return 0, and the descriptor stays open. Closing or reopening it is the disconnect path's job, so the instance takes no new client until then.

The test should pin down the whole cycle. After the client disconnects, Connect(1, 0) returns 0 while State stays 1 and Count stays 1. The time-out form of Connect also fails, and per the test it leaves HasHandle at 0, which probably happens in the caller rather than here. After that, a fresh client can connect and the server accepts it, with Count reaching 2.